On Windows the command line currently switches the console's output code page to UTF-8 so that its UTF-8 text shows correctly, then switches it back at exit. This changes state the user's console owns, and it only works while the console honours that code page. Non-ASCII text should show correctly in cmd.exe and PowerShell whatever the console's code page is, and the console should be left untouched. Output to pipes and files must stay plain UTF-8 bytes.

Today `prepareConsoleForUtf8` reads `GetConsoleOutputCP`. It returns early if the value is 0 (no console) or already `CP_UTF8`. Otherwise it calls `SetConsoleOutputCP(CP_UTF8)`, saves the old page in `previousOutputCodePage`, and registers `restoreOutputCodePage` with `std::atexit`. The console is shared with the parent shell, so while we run we change something that isn't ours. If the process ends without running atexit handlers, which is probably the case when `noteStopRequest` lets Windows end it after a closed window, log-off or shutdown, the old page is never restored. I'd rather not touch the code page at all. Instead I'll give `std::cout` and `std::cerr` stream buffers that turn UTF-8 into UTF-16 and write it with `WriteConsoleW` when the handle is a console, and pass the bytes through unchanged to pipes and files.

So this file drops the code-page logic, its `<cstdlib>` include and its `previousOutputCodePage` global. The header declares `useUnicodeStandardStreams` and a Windows-only `windowsTextOutput(void* handle)`. The POSIX version is a no-op, and `main` calls the new function. The tricky case is a flush that lands in the middle of a multi-byte UTF-8 sequence. The buffer has to keep the partial bytes until the rest arrives, or the character gets mangled. Tests should cover that split, with output to a file or pipe staying byte-identical, and `errorStreamIsTerminal` should behave exactly as before.